The API server's waits, such as a client holding a request open until a receipt settles, run on their own Qt timers. They ignore the station's clock, so on a virtual clock a wait never ends, and tests cannot drive these waits.

The register-up and print-server-enabled hooks are bare public function fields that nobody has to set. A receipt refused because the journal cannot be written gives the client no hint of when to try again. The status output does not report on the journal.

Waits and time-outs should follow the station's clock. Unset hooks should read as false. Journal refusals should tell the client when to retry.

Today each entry in `m_waiters` owns a `QTimer *`. That timer fires on real wall time, whatever clock the rest of the station runs on. The station already builds its link on a `Clock`, and it can pump events inside the link's waits. So anything timed by Qt alone goes out of step with that clock, and under a virtual clock it never wakes at all. I want the API server to take a `Deadlines` object, bound to the station's clock, from its constructor. Every wait and time-out should then be measured there. The station owns that object and checks it in its event pump.

I am not parenting a timer to the server. Each waiter instead gets a `Deadlines::Id due`, and releasing a waiter must cancel it. The index passed to `release` is not stable, because the list shifts as waiters go. So each waiter also carries a `serial` taken from a running `m_lastWaiter`. The deadline's callback then finds its waiter by serial rather than by position. If the waiter is already gone, the callback does nothing. The `QPointer` to the connection still covers a client that hangs up mid-wait.

The `registerUp` and `serverEnabled` hooks become private members with setters. A small private `registerUp()` returns false when nothing was set, so an unwired server reports "not up" and does not fail on an empty function. The station has to switch to the setters. The header checks also grow. Token checking goes into its own `checkToken`, and GET and HEAD for the status page are served through one `resource` path. `journalStatus` adds the journal's state to the status output. `kJournalRetryAfterS`, at 5 seconds, is the hint sent with a receipt refused while the journal cannot be written. The HTTP server also needs the same `Deadlines` object, for its own closing waits.

Tests should run on a virtual clock. Advancing the clock past a wait's limit must end that wait with its status. A waiter released early must not be touched when its deadline comes due. A connection closed during a wait must be handled. Unset hooks should report false. A refusal while the journal is down should carry the 5-second retry hint, and the journal should show up in the status output.